Several places that build metric labels with telemetry on create a mutable Labels and then set the `telemetry` field by hand. The file uploader metrics do the same and also set `stage_type` by hand. Wanted: label construction reads as one expression and yields an immutable value, matching the existing builder style.

Today `FileUploaderMetrics::create` builds a mutable `metrics::Labels` from `new_with_client(client_identifier)`. It then sets `labels.telemetry = true` and assigns `labels.stage_type` from the `stage_type` view as separate statements before creating the counters. `Labels` already has `with_stage_type` in const& and && overloads. A builder for telemetry fits alongside it, so the same builder can be used here and in the pipe info manager, the data processor and the channel metrics. The channel code also drops its local free `with_telemetry` helper. I'll chain `.with_telemetry().with_stage_type(std::string(stage_type))` on the temporary so the && overloads move the labels rather than copying them, and make the result const.

Ordering doesn't matter: the two builders touch different fields, and the comment on `with_stage_type` says it replaces any earlier stage type. A test should check that the resulting labels have `telemetry` true, carry the given stage type and keep the client identification. It should also check that `with_telemetry()` on a const lvalue leaves the source untouched.